When a loaded document carries a stored snapshot, any cell of a per-step list that holds no usable number becomes null in the stored entry. This affects non-finite numbers, strings and nulls in lists such as detPitch, holdCount, pairOps and slotEnd. Those nulls are then saved again and sent to the page, so a list that should hold numbers arrives with gaps. Each such cell should instead hold the value the list starts with before any edit. That way the saved entry's number lists hold numbers only and every later cell keeps its place. The slot list is the one exception: it still leaves untouched slots as null.

Today cleanSnapshotEntry passes each list through copyIntList or copyFloatList. Their lambda returns an empty var whenever intOf or floatOf finds nothing usable, so a cell like 1e999, "x" or null turns into null. The reason given is that later entries keep their positions, which a null does. But the saved document then carries null inside lists that a recall reads as numbers. The tests follow the same idea: expectClean accepts void in any list, and the bank test expects "pairOps": [3, 0, null] and "detPitch": [1.0, -1.0, null, 0.5].

I want each list's bad cells to become that list's default. The defaults already live in two places: SequencerCore's constructor fills tables with -1, 1, 0.5 and 0.0, and the header sets pairOps, slotStart and slotEnd to 0, 0 and 7. I'll give these values names in a Default namespace in CoreLimits and use them from the constructor, the header arrays and the cleaner, so the cleaned value can't drift from what a fresh core holds. copyIntList and copyFloatList take a fallback and use value_or before clamping. This keeps list length and positions unchanged. Dropping bad cells would shift later steps onto the wrong indices, so I won't do that. Copying the live core's current values is also wrong, because an entry describes a snapshot and not the live state. The slots list keeps its own lambda, which maps a non-object to void, because a null slot means "leave this slot alone".

For the tests, expectClean now allows void or object only under "slots". Every other list element must be a number that is finite. The bank expectations change to the defaults: pairOps null becomes 0, slotEnd null becomes 7, detPitch null becomes -1.0, holdCount nulls become 1. A document case sends ±1e999, strings and nulls through every list, including bufBits and bufRaws inside a slot, and checks the saved entry against the defaults.